Converting one large library is slow on a multi-core machine. When several inputs are converted, each job gets a core. A single job, though, writes its symbol library, every footprint, every 3D model, and, with previews on, every picture and the gallery page one after another on one thread, while the other cores sit idle. A single big part library is a common case, and it should use the whole machine. The output files, the report and the first error reported must stay exactly as they are now, whatever the job count.

Today `run_all` starts its own pool: an atomic counter hands out job indices, and the thread count is the smaller of the job count and `std::thread::hardware_concurrency()`. With one job, that is one thread. Inside `convert`, the symbol library, each footprint, each model file, each preview picture and the page are each handed to `set->write` in turn, and it returns on the first error. All of that output comes from a library that is already built and only read from here, so the writes are independent of each other. The only shared state they touch is the `OutputSet`.

My plan is to let each job carry a thread budget, `workers`, and turn those writes into a flat list of tasks run by a shared `parallel_for`. Nesting a second pool inside each job of the first one would just oversubscribe the machine. Instead, `run_all` gives each job `workers_for(jobs.size())` and runs the jobs with `workers_for(1)`. Many jobs then get one core each, and a lone job gets all of them. The exact split depends on how `workers_for` divides the cores, and I still need to check that. Because `run_all` now writes into the jobs, it takes a non-const vector, so its callers need a look.

The task index maps onto ranges in a fixed order: the symbol library (one task, or none), the footprints, the model files, the pictures, and the page. I give each task its own slot in a vector of optional errors and scan it afterwards, so the error returned is the first in that order, not the first in time. That keeps errors deterministic and matches what the serial code would have reported. One difference remains: after a failure, the other tasks still run. The staged files are probably thrown away because the set is never committed, but I want to confirm that. The gallery page now has to be built before the tasks start, because the picture count sets the task total. Only the page is held in memory; every other text is made and written inside its own task. Building the summary line and the report stays after the writes, as before.

`OutputSet::write` has to tolerate concurrent callers. The checks for a declared folder and a valid name read only fixed state. The insert into `staged_` is the one mutation, so that goes under a mutex. The mutex lives behind a `unique_ptr` so the move constructor keeps working. I also build the display path only when an error needs it, which saves work on the common path. Each file is then opened with `O_EXCL` and written without holding the lock.

Edge cases: a job with no symbols, no footprints and no previews has zero tasks, and that should be a no-op. The model task's relative path is still taken with `substr` past `models_folder` and its slash. Footprint `i` still pairs with `models.footprint_models[i]`. A duplicate name written from two threads must still produce exactly one "written twice" error.

Tests should check three things. First, a multi-footprint, multi-picture conversion gives byte-identical output and an identical report whether `workers` is 1 or many. Second, when several writes fail, the error reported is the earliest in task order. Third, several inputs converted together still give outcomes in job order.